An HLA 1.3 RTI may refuse every call on its RTI ambassador with ConcurrentAccessAttempted while a callback is running, name lookups included. Our federate ambassador looks up names and calls Java from inside the RTI's callbacks, so deliveries can fail, and a Java callback cannot call the RTI's services. Callbacks should still reach Java in the RTI's order, but only after the RTI's tick has returned. Then lookups work and Java can call back into the RTI.

Today MyFederateAmbassador is built from the JNI environment, the Java target and the RTI ambassador. Inside each of the twenty-eight RTI callbacks that reach Java it resolves handles to names through that RTI ambassador and calls the bound Java method at once. Under an RTI that rejects re-entrant calls, those lookups throw ConcurrentAccessAttempted. The fix is to have the callbacks only record, as copies, what the RTI passed, in a queue on the state record: ObjectState gains `recorded`. The native tick then drains that queue after the RTI's tick returns, doing the lookups and Java calls at that point. Doing the lookups inside the callbacks and caching them would not help, because the lookup itself is the refused call.

The queue belongs to ObjectState and not to the ambassador. The ambassador therefore takes a RecordedCallbacks& in its constructor, and the queue outlives it. The destructor has to take this ambassador's own records out of the queue, so nothing is delivered to a dead object. That covers, for example, resigning with records still pending.

In this test file the WatchedAmbassador subclass and the local counting subclass in TimedOverloadsGoThroughTheObjectsOwnTable must pass the new argument. The fixture uses recordOf(kelvoran).recorded so its queue is the record's real one. The test bodies call callbacks directly and check `ignored` or `seen`. The ni overrides and removeObjectInstance overrides are unchanged, so those checks probably still hold. Delivery-order tests may need a look once delivery moves to the tick. Tests should check that recording never touches the RTI and that records are delivered in order after the tick.